When I look up an inflected word such as "went" or "cats", the lookup finds and shows the base word, but it never says how the two are related. I can't tell whether the word is a past tense, past participle, present participle, third person singular, comparative, superlative or plural. The list of word forms that the ECDICT import builds records only pairs of form and base, so that information is lost on import. I want lookups to show which kind of form a word is, taken from ECDICT's own data. Form lists that were built before this change must keep working.

Right now `BaseForms::refresh` reads each line of the forms file as a form, a tab and a base. It keeps only the base string in `m_bases`, and the first line for a form wins. `baseOf` checks the word as typed and then in lower case. It returns that base if it is not empty and differs from the word. Nothing records which kind of form it is. The importer's `addForm` writes only the two columns, so the data never gets as far as the reader. ECDICT does carry this information in its exchange column, as "key:value" items separated by slashes. The "1" item names the kind letters for this record's own form, and the items keyed p, d, i, 3, r, t and s list the base's forms.

I'll give each entry a small value that holds both the base and the kind letters, and rename `baseOf` to `formOf` so that it returns that value. The non-empty and not-equal checks stay as they are, but now on `base`. `refresh` will read an optional third column of letters. A line with only two columns still parses with empty kinds, so old files keep working. Any columns after the third are ignored. The file is data, so I'll keep only letters from "pdi3rts" and keep each one only once. Callers that used `baseOf` have to move to `formOf` and read `.base`. The lookup controller will then build text like "form → base, kind names", and it falls back to "form → base" when no kinds are known. Any other callers still need a look.

On the import side I need two helpers that work on the raw exchange bytes. One is `formKindsOf`, which gathers the known letters from the "1" item. The other is `formsListedIn`, which returns each non-empty, trimmed form listed under a single-letter kind key, together with its letter. It drops any form that contains a tab, because that would break the file's columns. Both helpers share one splitter. The splitter skips items that have no colon, such as empty pieces between two slashes. The "1" key is not in the kind letters, so `formsListedIn` skips it on its own. With `formsListedIn`, the importer can fill in kinds from the base's record when the form's own record has none. That is why the importer will collect the rows first and write them at the end.

Tests should check the following. A two-column line gives empty kinds. Unknown or repeated letters in the third column are dropped. The lower-case fallback still works. A word whose base is itself gives nothing. `formKindsOf` reads only the "1" item. `formsListedIn` skips keys that are not kind letters, trims values, and rejects empty values and values containing a tab.